The page editor only learns about a new device image, changed key labels or a lost mouse because each front end's UI object forwards these events to it. The GUI and the command-line tool each do this separately. The editor should stay in step on its own in both front ends, so neither UI has to remember these calls.

Right now CliUi keeps a PageEditor pointer set through SetEditor. Its RefreshUI calls TakeIn, RefreshKeyLabels writes the labels into the editor's state, and ClearDeviceState calls OnDeviceLost. On the GUI side, WindowAppUi and PageCommands repeat the same steps: BeforeShowImage calls TakeIn and NoDeviceShown calls OnDeviceLost. That is duplicated wiring in every front end. AppCore is where these events start, so it should tell the editor directly. AppCore does not yet call a listener's LabelsChanged before ui_.RefreshKeyLabels. Both apps should hold an Engine that owns the core and the editor, so the editor can be connected once inside it.

With that in place, CliUi has nothing left to forward. I can drop its RefreshUI, RefreshKeyLabels and ClearDeviceState overrides and fall back to NullAppUi's versions. That also removes SetEditor, the editor_ pointer and the page_editor include. Connection's callers will need to stop calling SetEditor. Tests should check that ReadDevInfo alone leaves the editor holding the image it took in, with no explicit TakeIn call.